The JPEG entropy coder spends more time than it should coding each block's coefficients. Every code word goes through a small inline bit-append step. Inside it the byte output pointer, the bit accumulator and the pending-bit count all live as members of the coder object. The inner loop keeps reloading and storing that state instead of keeping it in registers, and this runs for every code in every block. I want the per-block coding to run faster. The encoded stream must stay byte-for-byte the same, including 0x00 stuffing after 0xFF and the final partial-byte flush.

Today `JpegBlockCoder::CodeCoefficients` calls the member `Put` once for the DC code, once for each sixteen-zero run, once for each nonzero AC coefficient and once for end-of-block. `Put` shifts into `accumulator_` and bumps `count_`. When the total would reach 64 bits, it calls `WriteStuffed` with eight bytes. `WriteStuffed` takes a fast path, one byte-swapped 8-byte store, when no byte is 0xFF. Otherwise it loops byte by byte through `*out_++`, adding 0x00 after each 0xFF.

The cost comes from aliasing. `out_` is a `uint8_t*`, and stores through a character type may alias any object, including the coder's own `out_`, `accumulator_` and `count_`. After any byte store the compiler has to assume those members changed. It therefore reloads them, and it must write them back before every store as well. That happens throughout the hot loop, not just on the rare flush.

I could try `__restrict` on the member pointer, but compilers honour that unevenly on members, and it wouldn't clearly cover the object the pointer sits in. I could instead copy three members into locals by hand, but `Put` is a member function and would have to take them all by reference. The cleaner route is to gather the accumulator, count and output pointer into one small bit-writer struct that carries its own `Put` and eight-byte write. `CodeCoefficients` then copies that struct into a local at the top, codes everything through the local, and assigns it back once at the end. A local whose address never escapes can stay in registers. The byte-stuffing loop becomes a free function that takes and returns the output pointer, so it touches no object state at all. `Finish` calls that loop directly for its remaining `(count + 7) / 8` bytes. That can also be eight bytes, which the old code sent through the fast path, but the byte loop gives the same bytes.

The coder now holds `writer_` instead of the separate members. The constructor therefore sets `writer_.out` rather than initialising `out_`, and the declarations move to the header. I should check whether anything else reached `out_`, `accumulator_`, `count_` or `WriteStuffed`, such as `Code` or any marker writing, and move it onto `writer_`. The copy-back at the end of `CodeCoefficients` is essential, since any path that skips it would lose bits. The function has no early return, but that deserves care if it ever gains one. The split at 64 bits keeps its exact condition, `count + length < 64`, and the code-word limit of 26 bits stays as before.

A test should compare encoded output against the current encoder on inputs that exercise every branch. These are: flushes whose eight bytes contain 0xFF and flushes whose bytes don't, zero runs of 16 or more, a block whose last nonzero coefficient is at position 63 so no end-of-block is coded, and a `Finish` with a partial byte pending, as well as one with a count of zero. Byte-identical streams there would pin down that the speedup changed nothing visible.